The block A and block F generators each carry their own private copy of the helper that builds the :FILIAL, :INICIO and :FIM parameters from the header's period. I want a single shared definition, so every block's document queries bind the branch and period the same way and a fix lands in one place.

Today the A100 generator and the F100/F600 generator each define a file-local Periodo(c, filial) in an anonymous namespace. Both return the filial plus cabecalho.inicio.DateOf() and cabecalho.fim.DateOf(). They feed it to TGeracaoA100's query, to MovimentoA100, to the Z8_OPEPISCOF and Z8_RETPISCOF queries, and to MovimentoF100's loop. The bodies are identical. That is the duplication, and further blocks would copy it again. The header that declares TEstabelecimento and TBlocoEstabelecimento is already included by the block generators, so I'll put an inline PeriodoDaFilial there. I'll name it distinctly so it can't clash with any remaining local Periodo, and I'll include framework/pbbd.h for TParametros.

The parameter names must stay exactly FILIAL, INICIO and FIM. The SQL, for example kPeriodo in the F block, binds :FILIAL, :INICIO and :FIM, and the boundaries stay inclusive through >= and <=. Other block generators probably have their own copy too and still need a look. A test should pin down that the returned parameters carry the filial and the header's start and end dates, and that MovimentoA100 and MovimentoF100 still detect rows in the period.